The match test fixtures still name cards by their array strings, such as "carn" or "tricer". They do this even though the match code now deals in a card enumeration. The card helpers take string views and look colours up by scanning a string table.

The fixture's picture writers also put QVERIFY inside helpers that return nothing, and one of them runs in a constructor. When a picture cannot be written, the failure is lost and the tests carry on against a broken setup.

Wanted: the fixtures speak in cards, and a failed write is reported or stops the run, never passed over in silence.

Right now FixturePictures' constructor loops over card_arrays. For each entry it writes a bitmap named after the array string plus ".bmp", then writes back.bmp. face_colour takes a string_view, searches card_arrays for a match and derives a hue from the position it finds. When nothing matches it returns an empty QColor. write and write_bytes are void and call QVERIFY. Inside a void helper, QVERIFY only returns from that helper, so the constructor never learns that a save failed. write_bytes also ignores how many bytes file.write actually wrote. The click overload taking a form, an array string and an index forwards the string to form.card.

I will switch to Card. face_colour becomes the card's index times 40 for the hue, and the no-match case disappears because every Card has an index. The constructor walks card_table and uses each row's picture name and card, so file names come from the table and are no longer built by hand. It no longer needs match_tables.h.

write and write_bytes return bool and become [[nodiscard]]. That way the callers must deal with a failure. A constructor has nothing to return, so I will collect the results and call qFatal, with the path, if any picture failed. Without its pictures none of the tests means anything. write_bytes should report false both when the open fails and when the write comes up short.

The same pattern shows up in the test classes. Their open_form wraps QVERIFY in a lambda, which swallows the failure in the same way. I will make open_form a [[nodiscard]] bool and have the tests call QVERIFY(open_form()) before taking *form_. The data-driven test still carries array names as strings, so it needs card_named to map them to an optional Card. It should verify that the mapping succeeded. The test should go on checking that the box colour equals face_colour(card). It should also compare the rules' last_name and card_name against optional Card values.